Every encoder run today makes the encoder front open and probe each of the script's media sources itself. To do that it first has to load the FFmpeg libraries, which makes every job start slowly. The converter already has those libraries loaded and can read a source in a few milliseconds. The front should receive what the converter already knows about each source the script opens, whether that is the job's own source or every merged one. A job must never fail just because this information could not be passed along.

Right now `StartEncoderRun` logs the command and builds an `EncoderRun` from `plan_.command.argv` and the kill grace time. Nothing else goes with it, so the front has to probe every source from scratch. My plan is to write a notes file next to the job's script, through a new `source_notes_path` in `JobPaths` built from `script_folder`. The file's location reaches the front through an environment variable, so `EncoderRun` needs an extra list of "NAME=value" entries that it passes on as `LaunchOptions::extra_environment`. I prefer the environment over a new command-line argument because the argv goes to the front unchanged and gets logged, and the front may run in other ways where no notes exist. The planner has to record `script_sources`: the merge sources when merging, otherwise just `job.source_file`.

If the notes cannot be written, I leave the variable unset so the front reads everything itself. A source that cannot be read simply gets no note. A test should have a fake front copy `$QS_SOURCE_NOTES` beside its target, for both merged and single runs. It should then parse the notes and check the paths, the width and the source identity. A job with no readable source should end up with empty notes.